When a table's rows are printed and the printing is interrupted partway, the page-break hook that reprints the table heading stays installed. It still points at the row list and frontespizio of a table that has finished. It should be cleared whenever the table's rows end, however they end.

Today stampaTabella assigns f.continuaTabella a lambda that calls fondopagina and reprints the heading row. The lambda captures f and righe by reference. The function resets the hook to nullptr only after the loop over rows completes normally. If riga throws, that reset is skipped, for instance when the printer fails mid-table. The hook then keeps references to a righe that is about to go out of scope. The old comment relies on the report's end clearing it, but anything printed before then could invoke a dangling lambda.

I'd rather tie the hook's lifetime to a scope than add a try/catch here. So I'm adding a small guard type in relazionetabelle.h that installs the hook on construction and clears it on destruction. The loop goes in its own block, so the trailing p.Print() runs with the hook already gone, as it does now. Any other place that sets continuaTabella by hand probably needs a look too. A test should throw from a row print and check that continuaTabella is empty afterwards. It should also check that normal completion still clears it.